The test sources do not match the formatter's output. Running clang-format over these test files rewrites them. The gtest include sits in its own block after the system headers, a trailing comment uses extra alignment spaces, some expectations run past the column limit, and `struct stat st{}` is spelled in a way the formatter changes. The files should be left exactly as the formatter produces them, so a format check passes and later edits don't carry unrelated whitespace noise.

The test files were hand-formatted, and in a few places they drift from what clang-format emits. In this file, `<gtest/gtest.h>` is separated from the other angle-bracket system includes by a blank line. The formatter instead sorts it into the same block, between `<fcntl.h>` and `<poll.h>`. The `LoadGate gate` member carries a comment aligned with several spaces, and the formatter collapses that to two. The `EXPECT_EQ` comparing `ctx->output()` to the "was not loaded completely from" message is wrapped at a point the formatter doesn't choose. The formatter also wants `struct stat st {}` with a space before the braces. The neighbouring merge tests have the same kind of drift: an `ASSERT_NE(ldb_put(...), nullptr)` that is too long, and a lambda argument to `ldb_merge` indented in the old style.

I am reformatting rather than tuning the config to accept the current layout. The hand layout is not consistent enough to describe with options. Matching the tool's output is also the only thing a format check can enforce. The message text, include set, test names and assertions all stay the same, so behaviour must not change: every string literal has to concatenate to the same message, including the "Database " prefix and ", not writing it back\n". No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the test directory should report nothing. Other test files probably need the same pass.